The button and list controls each keep their own private copy of the logic that works out the show's current layout from the animate master's client area. The copies can drift apart. There should be one shared place that answers "which layout is the show in?"

ButtonControl and ListControl each define an anonymous-namespace CurrentLayout(). Each one takes AnimateService::GetMasterInstance(), falls back to 640 when there is no master, and otherwise passes the master's bounds width and height to ArtContract::LayoutFor. The two bodies are identical. ArtContract already owns LayoutFor and the look-ups that take a layout, such as FindScene and TextRows. So the natural home for this helper is a static ArtContract::ShowLayout() next to LayoutFor, declared in the header with a comment about the 640 fallback. I could put it in a shared utility header instead, but that would add a file for one function when ArtContract is already the layout authority.

The move brings a new dependency: ArtContract's source now includes AnimateService.h. Both controls drop their copies and call ShowLayout(). I'll keep the behaviour exactly as it is, including the 640 fallback with no master. A test should check two things: no master gives 640, and master bounds of 800×600 or larger give the same result as LayoutFor.